Several lines in the sources run past the project's line-length limit and break the formatting check. I want them brought back under the limit without changing behaviour, so the formatter and reviewers stop flagging them and the code stays readable side by side.

In FiguresOf, the call to NtQuerySystemInformation sits inside the if condition together with the cast of the buffer size to ULONG. That makes one line too long, and it is followed by a three-line braced return. I plan to pull the cast into a local size before the test. Then the null check on query and the call fit on one line with a plain return of figures. Splitting the condition across lines is another option, but it reads worse than a named size.

Behaviour must stay identical. The short-circuit still skips the call when query is null, and any non-zero status still returns the empty figures. Computing the size first is harmless because the vector is already allocated at 1 << 20 bytes. The other overlong spots need the same treatment: the usage text, the InfPath read, and the test helpers. No new test is needed. The existing suite should simply keep passing.